Opening a correspondence database copies every stream out of the file into the temporary directory before anything else can happen. For large graphs that makes opening slow and doubles the disk use, even when a session only reads a few pools or touches nothing. Streams should stay in the database file until something actually needs them. Commits must still write a byte-identical file whether nothing, some or everything was read. A truncated file must still be refused when it is opened, in either mode, with the usual format error, and not fail later when a stream is first read.

Today, opening reads the file's directory and checks it: names are plain file names, and counts and lengths fit the bytes the file holds. Then it copies every stream into the temporary directory as a file. From that point the database file is closed and everything works on those files, and committing builds a new file from the directory. That is simple, but every open pays for a full extraction, even when the caller only runs one query or commits an untouched graph.

What I want is for an uncompressed file to stay open after opening, with each stream recorded where it lies (m_inFile) and read in place. A compressed file still has its streams copied out, as now. A stream moves out of the file into the directory only when it is written, resized or opened compressed. Any streams still reading it in place have to follow it to the extracted file at their current position, so that two views of the same stream never diverge. On commit, streams still in m_inFile are copied from the old file into the new one. After the rename they are served by the new file, and the replaced one stays open only as long as streams are still reading it. I prefer this to a lazy variant of the current extraction because it keeps the one invariant that matters: a stream is either in m_inFile or in the directory, never both.

The checks at opening must not become lazy. If a cut-off file were only found out on first read, errors would turn up deep inside pool loading. So the directory check, together with lengths that fit the file, still has to reject any truncation, in read-write and read-only mode alike, by throwing Lyr_CorrException::InvalidDatabaseFormat.

Other code is affected too. The DbTest helper StreamFiles lists the temporary directory directly, and that no longer holds every stream. It should go through GetStreamNames and OpenStream instead. The given-directory test should now expect only the streams that were written to show up there. A new stream-in-place header is needed. The name repository's restore probably reads its table in blocks, so a table bigger than one block, with texts that straddle block boundaries, needs a test as well.

In this archive test I want to pin down two things. First, a reopened graph commits to exactly the same bytes as a reference commit of the reopened graph. That should hold whether nothing is touched, a query loads some pools (FindSourcesBeneathContainer on /d/d1 yields 7 sources), or a full snapshot reads everything. It should also hold across repeated commits, and a read-only reopen should still show the same snapshot. Second, the committed file cut at many lengths, stepping by size/37+1 from 1 up to just below the full size, is refused at open in both modes with the format error.